The sweep that clears leftovers of killed saves judges files too loosely. It treats anything ending in ".tmp" plus a number as its own, and decides by whether a process of that number still runs. In shared folders, colleagues keep files such as "Kunde.tmp2024". A dead or reused process number is no proof of ownership, so the sweep can delete other people's files or wrongly keep real leftovers. The sweep should remove only what a writer of the suite itself left: a regular file of this user with the exact leftover name. Look-alikes, other users' files, folders and links must stay untouched.

Today `removeLeftoverReplacements` and the sweep inside `writeFileAtomically` recognise a leftover by a ".tmp" suffix followed by a process number. The existing test shows the rule. It plants "us_keil2.dlp.tmp999999999" as a save killed long ago and expects it gone. It plants a file named with the current pid as belonging to a running process and expects it kept. So the decision rests on parsing digits after ".tmp" and asking whether that process lives. That is fragile in two ways. Ordinary files like "Kunde.tmp2024" or "us_keil2.dlp.tmp12345" fit the pattern, and whether their "pid" runs says nothing about who made them. Pids are also reused, so a real leftover can survive forever.

I want the replacement file to carry an unmistakable mark instead. The new shape is ".tmp~" followed by exactly sixteen lowercase hex digits, appended to the target's name. The sweep accepts a name only when this suffix matches character for character. Uppercase hex, a non-hex character such as 'g', fifteen or seventeen digits, and a bare suffix with no base name are all rejected. It also accepts only regular files, never directories or symlinks. The file must be owned by the effective user, so a colleague's in-progress save in a shared folder is never touched. I prefer this to keeping the pid check with a stricter pattern. Liveness of a number is not ownership, and ownership plus an exact shape is something the file system can answer directly.

This drops the "running process" case. A live replacement of ours now has the same shape as a leftover, but it is held open by its `FileReplacement` until commit. The existing test still covers that: a sweep during a live replacement removes only the other leftover, not the live one. Its counts shift because the two pid-style plants go away. The directory starts at four entries, drops to three after the atomic write, and to two after the live commit. The pid-named files are no longer leftovers of any kind, so planting them there no longer says anything.

The new test needs a spread of look-alikes that must all survive:
- names with ".tmp-" or ".tmp" plus digits;
- the hex shape off by case, by one character, or by one in length;
- the bare suffix.

It also needs a folder with that shape containing a file, a symlink with that shape, and one genuine leftover of mine. Exactly one removal is expected. The other-user case needs `chown`, so it only runs as root and is otherwise skipped. Finally, a `writeFileAtomically` on "Kunde" must leave "Kunde.tmp2024" in place, pinning that the implicit sweep uses the same rule.

Alongside this, callers that write through `FileReplacement` gain a choice of how links at the target name are treated. The metafile export makes its page folder without entering a link. I still need to check other callers of the sweep and of the old pid naming so none of them depends on the former shape.